When a process that uses a FIFO stream is shutting down, any thread blocked in Take or Reserve sleeps until its full time-out runs out, and later calls block the same way. Shutdown can stall for as long as the longest time-out. A stopping process needs a way to tell one stream to stop waiting at once, both for the wait already in progress and for every later one. Non-blocking attempts should keep working, and other processes sharing the mapping should barely notice.

Today WaitReadable resets read_event_, marks reader_waiting, unlocks and then sleeps on the event. It skips the sleep only when Status() is nonzero. WaitWritable does the same with write_event_, and it has no early exit at all. Take and Reserve also spin first, in SpinUntil, watching indices, fill state, status or heap usage. So nothing local can cut a wait short. I'll add a per-object atomic flag that stays set once raised, and a public Interrupt() call that sets it. The flag is per object rather than a status in the shared header, because only this process is stopping. Peers should at most see one early wake-up from the shared events.

There is a race to close. A waiter resets its event before it sleeps, and that reset could swallow the interrupt's Set. Interrupt therefore stores the flag, issues a seq_cst fence and then sets both events. The waiter resets, fences, and reads the flag before it sleeps. Either it sees the flag, or the Set comes after its reset. Both spin predicates must also check the flag. Calling Interrupt while another thread opens or closes the stream is not supported, because the event pointers change then.

A test should cover three things. A Take already waiting must end quickly after another thread calls Interrupt. Later Take and Reserve calls with long time-outs must return null quickly. A held reservation must still commit and be taken afterward.